The arrive-by matrix and percentile paths only receive the reversed transfers. That leaves them unable to bound their reverse searches by how early each origin could usefully depart. Without that bound they do work that cannot change the result. Arrive-by matrix queries should be cheaper to run, and their results must not change.

Today `arrive_by_matrix` and `arrive_by_percentiles` take the timetable and `net.reversed_transfers` and nothing else from the network. The point-based arrive-by path is being moved to a floored reverse search. There, `departure_floors` needs the forward `net.transfers` as well as the reversed ones to bound each run by the origins' departure floors. To give the stop-based folds the same bound, I pass `net.transfers` next to `reversed_transfers`. I use an extra parameter rather than handing over the whole `TransportNetwork`, so the matrix functions stay decoupled from the network type. That also keeps the existing test, which calls them directly, close to how it is now.

Both call sites in `arrive_by_time_matrix` and `arrive_by_time_percentiles` need the new argument. So does the direct call in the test that checks the matrix is the reverse product per destination. That test should still pin identical cell values between the public query and the direct call. It should also keep the single "travel_time_matrix (arrive-by fold)" progress report of size 3. Together these show the public query and the direct call agree, not that the floors never change answers.